The two queue handles between the communication thread and the user interface are plain globals. The communication thread creates and discards them while the user-interface thread reads them, which is a data race. Both threads should see a consistent handle: a live queue or none.

Today `h_TSQ_to_UI` and `h_TSQ_to_CSM` are plain `CmtTSQHandle` globals. `CreateTSQs` and `DiscardTSQs` run on the communication thread and write them, while the user-interface thread reads them to post commands and drain records. Nothing orders these accesses, so a reader may see a stale or half-written value. I am making both handles `std::atomic<CmtTSQHandle>` in the header and at the definition.

`CmtNewTSQ` writes through a plain handle pointer, and an atomic's address cannot be passed to it. So each caller creates the queue into a local and stores it only on success. That also drops the old resets to zero on failure. The callers are `CreateTSQs`, the test helper `OpenCommandQueueForTests` and the bench in `CommandBench::Run`. Any other place that takes the address of a handle probably needs the same treatment, and I still have to look for them.

In `DiscardTSQs` I `exchange` each handle to zero before uninstalling the callback and discarding the queue. That way a fresh read finds either a queue or zero. It does not cover a reader that loaded the handle just before the exchange.

A test should run the communication thread and read UI records from the test thread through `h_TSQ_to_UI`. It should then check that records still arrive, for example several `UI_WIND` records, and that `Stop` works.